Several primitives (perpendicular, angle, two- and three-point circles, broken line) each carry their own copy of the vertex-or-label hit test and the vertex-drag bounds check. The copies have drifted, with different bounds written different ways. Consolidate this so every primitive hit-tests and drags vertices the same way and stays consistent.

Right now SFPrimitivePerpendicular and SFPrimitiveAngle each write out the same HitTest body. It calls StartHit, paints everything with m_colorNormal, tries HitShapeVertex, and falls back to HitLabel. Each OnMouseMove also checks kHitVertex plus a vertex index before setting m_shape[hit.vertex].position to SavedPoint(hit, 0) + d. The checks are not written alike. Perpendicular checks 0..3 and never compares against the shape's vertex count. Circle2 tests for exactly 0 or 1. Circle3 caps at 3 and also checks the count. Angle and BrokenLine check only the count. I'll move this into the base class as two protected helpers declared in this header. One runs the shared hit test. The other moves a vertex and returns whether it moved, so each caller can keep its own follow-up, such as PlaceFoot, Rebuild or DragLabel.

The drag helper takes an optional limit, which I default to std::numeric_limits<int>::max(); that needs <limits>. It always checks the index against both the limit and m_shape.getVertexCount(). A default argument is simpler than a second overload. Perpendicular passes 4, Circle2 passes 2 and Circle3 passes 3. Angle and BrokenLine rely on the default. For perpendicular and circle2 this adds a check against the vertex count that their own code lacked. Tests should pin down three things. A vertex index at or above the limit falls through to the label drag. A negative index does nothing. The hit test still prefers a vertex over the label.